The main window sends every http or https new-window request to the system browser. Any script can do that, including one in a frame from another origin, without the user doing anything. Only links the user actually clicks should open externally. A test should drive a real click to prove this.

Today the newWindowRequested handler in AppPage opens any http or https address in the system browser, and the only check is opens_in_system_browser. The old web-services test depended on that: it called window.open from script and expected both web addresses to reach the browser. I'm adding a check on request.isUserInitiated() to the handler. Script-driven opens, whether from the page or from a cross-origin iframe, then go nowhere, and no second window appears in either case.

The replacement test has to generate real user input, so the shell test will drive clicks through xdotool. Its run_xdotool helper is local to that test file. I'm moving it into the shared testing helpers, next to wait_for_js and load_and_wait, so the helper file now needs QProcess. The helper starts xdotool, waits with the default timeout until the process has stopped, and reports success only for exit code 0. The header needs QStringList. The test should check two things: only the clicked https link reaches the browser, and the script opens from the page and from the frame reach nothing.